The first preview after the program starts is slow, because the media framework only comes up when a file is first opened. I want the preview engine started ahead of time, so the first real preview plays at once. The warm-up must stay silent: it opens no file and does not touch the sound device. Until a file is opened, the pane should stay idle and Pause and Stop should do nothing. The first file played afterwards must play normally, with sound and without error messages.

Today the preview pane does nothing until a task is opened. At start the state is Uninitialized, and VideoWindow1 has no QVideoWidget. Stop leaves it that way. All of the multimedia setup therefore happens on the first play. I want a WarmUp call on the engine that builds the player and the video surface early and emits warmedUp when done. It must not create the QAudioOutput yet. Creating that would open the sound device, which a user who never previews anything should not pay for. So the audio output has to be made lazily when the first file opens, and it should be parented to the engine so its presence can be checked.

The edge cases are about the gap between warm-up and the first file. The state must remain Uninitialized even though the video widget now exists. Pause and Stop on that warmed but empty engine must stay no-ops and must not open anything or post a message. Then opening "three.mp4" and pressing Play has to reuse the warmed player, add the audio output, and deliver frames. m_desktop.messages must stay empty throughout.

The test should pin each of these down in order. It waits on the warmedUp signal within PlaybackTimeoutMs, checks the widget exists, the state and the missing QAudioOutput, clicks Pause and Stop, then plays and waits until pictures() is above zero. The playback engine is probably being built as a static plugin now, so this test needs Q_IMPORT_PLUGIN(QtPreviewEnginePlugin) and the QtPlugin include. Another file that uses the preview imports it the same way. I still need to check the build files for how that plugin gets linked.